A tool reading a KERVA report should be able to say which flow regime a run ended in, Stokes or quadratic. Today the titles of the two regime blocks are private to the report writer, so nothing else can match or name them. Move them where tools can use them.

Right now kStokesTitle and kQuadraticTitle sit in the anonymous namespace of the KERVA report writer. The same file keeps the stars, organisation, banner, input and results titles there. Only that file can reach the two regime titles. I want a tool to report a run's verdict in the regime title's own words, probably through something like words_of on the format. So these two formats have to live in the shared data_file header next to kResults and kBanner, as inline constexpr fixrec::FormatView. I will leave the other titles private, because no verdict depends on them. I am doing the same for ZARN1's refinement titles and BILM's reached-outlet line.

In the writer I drop the private copies and leave a comment pointing to data_file.h. The writer should then resolve the names through the header's namespace, and I still need to check that the calls to kStokesTitle and kQuadraticTitle pick up the moved constants without an ambiguous duplicate. A test should pin down that the report bytes stay identical. It should also check that the words extracted from each title, with stars and blank padding trimmed, are exactly the regime names.